Building one of the modem's LDPC codes takes a noticeable fraction of a second. Today each modulator, each demodulator, each test program and the benchmark builds its own copy, and each keeps its own ad-hoc cache. The codes should be built once per process for each (k, n) and shared across threads. A caller asking for an invalid size should get a clear "no code" result.

Right now the test file's modemCode keeps a function-local static vector of ((k, n), LdpcCode) pairs. It searches that vector linearly, calls makeLdpcCode on a miss, and falls back to an empty LdpcCode after a failed EXPECT_TRUE. The benchmark has its own pair of statics, one for the normal code and one for the robust code, and picks between them by comparing k and n. The test's cache is not thread-safe. Nothing is shared with the real modulator and demodulator either, so a process that runs both still builds each code twice. The header also quotes about 0.9 s for rate 1/2, and I will set that figure to 0.7 s.

I'll add sharedLdpcCode(k, n) next to makeLdpcCode. It returns a shared_ptr<const LdpcCode> from a map keyed by (k, n), guarded by a mutex. The entry is inserted with try_emplace and filled only if makeLdpcCode succeeds, so invalid sizes cache a null pointer and are not retried. I hold the lock while building. That blocks every caller during a slow build, but it guarantees each code is built exactly once. The test's modemCode becomes a thin wrapper: EXPECT_NE against null, and a static empty LdpcCode to reference on failure. The benchmark just dereferences the result. The tests should pin down three things: null for an out-of-range rate such as (95, 100), the same pointer from two calls with (344, 688), and different pointers for (344, 688) and (344, 516).